The source tree's layout has drifted from the project's formatting rules. In the button code, the switch that maps each standard bitmap-button kind to its caption, style icon and modal result keeps every case and its return on one line. The continuation of the speed button's tool-button-style ternary is also misaligned by a couple of columns. Other files have the same drift. A formatter run over the tree, or a format check in CI, therefore reports differences. The wanted outcome is files that the formatter leaves untouched, with behaviour exactly as it is today.

Today lookOf returns, for each TBitBtnKind, a caption such as "OK" or "&Help", a QStyle standard pixmap and a ModalResults value. bkCustom breaks out of the switch to a fallback of nullptr, SP_CustomBase and mrNone. Each case sits with its return on a single line. The formatter's configuration probably does not allow short case labels on one line, so it would split every one of them. In TSpeedButton::updateLook, the line holding Qt::ToolButtonTextBesideIcon should line up its colon under the question mark on the line above. Today it stops two columns short. Both are purely layout problems, with no logic involved.

The fix is to let the formatter's output decide the layout. Each case label goes on its own line, with its return indented beneath it, and bkCustom's break gets the same treatment. The ternary's continuation moves two columns to the right. I keep the values, the order of cases and the fallback return exactly as they are. One might be tempted to tidy up further, for example by turning the switch into a lookup table or giving bkCustom a caption. But that would mix a behavioural change into a formatting pass and make review harder, so I don't do it. The same pass reaches other files as well. It breaks the standard-icon table in the icon test to one entry per line, splits the form's enums, rewraps the ModalResults constants, expands one-line lambdas in the string-list script bindings, and fixes a stray "}}" closing a namespace after pixelFont.

No new test is needed. What matters is that the existing tests still pass, which confirms nothing changed in meaning. Running the formatter in check mode should then report no differences for these files. The one place I should check carefully is the "}}" split, because a brace mistake there would only show up as a compile error.